Ethernet_Update.exe only looks for its job file, Ethernet_Update.xml, in the folder the program itself sits in. That works for a portable workspace, where the tool is copied next to the job. It fails when the tool comes from an installation and is started inside the workspace, because then the job lives in the working folder, not beside the executable. The tool should still prefer a job beside itself and otherwise use the one in the working folder. An explicit --job path still wins, and the help text and header should say this.

Today, when --job is empty, main builds the job path as ownFolder(argv[0]) / uc::Update_Job_File. ownFolder resolves /proc/self/exe and falls back to the absolute argv0. That is right when the executable is copied into the workspace. The application side is also gaining an installed mode: AppState::updateTool returns the workspace's own Ethernet_Update.exe when it exists or when Installed_Update_Tool is empty, and otherwise Installed_Update_Tool. So the tool can now run from the installation folder, and the job it needs is not beside it. The launcher probably starts it with the workspace as the working directory, but I should check how it is spawned.

I'll add a small defaultJob helper. It returns the job beside the program if fs::exists says so, and otherwise fs::current_path() / Update_Job_File. The beside-program check comes first so portable behaviour doesn't change even if the working folder is somewhere else. I use error_code overloads so a failed exists check, or a failed current_path, doesn't throw. If current_path fails it returns an empty path, and the job becomes a bare relative file name. That is acceptable because the job loader will report it as missing or not valid. I won't make the launcher always pass --job instead. The tool should also work when a user starts it by hand in a workspace. The --job help text and the header comment need to describe the new fallback.

A test should pin down three things. A job beside the executable wins over one in the working folder. With no job beside it, the one in the working folder is used. An explicit --job overrides both.